The render service exposes its work-mode `State` as a public, mutable data member, and the render engine widget re-exposes it through a reference member. Any holder of either can change the mode. Readers such as the main window and the tests only need the current mode. That read path should be plain and read-only. Writing the mode should stay possible only where it is really needed.

Today `RenderService` has a public `State state`. `RenderEngine` holds a `State& state` bound into its `m_service`. Because of that reference, the comment there insists the service be constructed before the reference is initialised. The window's `continuousPreviewStopped` and `stitchingStopped` read `m_renderEngine->state.workMode()`, and the tests read `engine->state.workMode()` the same way. The only outside writer on the engine side is `logWorkModeChange`. The service tests also flip the mode directly to set up scenarios.

I'll make the member private as `m_state`. The service gets a const `workMode()` for readers and a `State& state()` accessor for the few writers. The engine drops its reference member for a `workMode()` that forwards to the service. That also removes the member-order dependency and its comment. I could have kept a public const reference instead, but a function is simpler and has no initialisation order to get wrong.

All of the service's own uses switch to `m_state`, and the window's two checks switch to `workMode()`. In this test, the assertions become `engine->workMode()`. They should still show STITCHING while frames are pending, and PREVIEW after the end marker.